Switching scenes can leave the light's `object` pointer aimed at a SceneObject that the previous scene has already freed. Later use of the light then touches freed memory. The light should never hold a dangling pointer into a released scene, whatever order scenes are built and swapped in.

Today `setScene` just move-assigns into `world().scene`, so the old scene is destroyed by that assignment. Nothing clears the light's `object` if it pointed into that scene's `objects`. The new scene's builder probably writes `light->object` before `setScene` runs, so the order matters. If I simply nulled the light when a scene is released, I could wipe a pointer the new builder just set. So I keep the old scene in a local, install the new one, and only then reset the old one. The Scene destructor clears `light->object` only if it matches the address of one of that scene's own objects. That way a light pointing into the new scene survives.

I also delete copy construction and copy assignment. A copied Scene would have a destructor that compares against different addresses, and shallow copies of the raw object pointers would be confusing. The destructor has to cope with no light existing and with a null `object`. A test should build scene A with the light attached, then build scene B and attach the light to it, then call setScene. It should check that the light still points at B's object. Swapping in a scene that never touches the light should leave the light's `object` null. Other callers that destroy a Scene directly still need a look.